The trace reader and the command-argument decoder each keep their own copy of the text that describes a JSON value in error messages, such as "integer `5`", "string \"x\"", "sequence" or "map", and their own "invalid type: …, expected …" wording. The copies already disagree slightly, for example in the fallback word for an unknown kind, and could drift further. Both places should describe a bad value with the same words, so users see consistent messages for the same mistake wherever it is made.

Right now this file has a private `kind_of` that switches on the JSON value's type and builds a phrase: "null", "boolean `…`", "integer `…`" for both signed and unsigned, "floating point `…`", "string " followed by the dumped string, "sequence", "map", and "value" as a fallback. `wrong_type` wraps it as "invalid type: X, expected Y", and `read_i32` and `read_u64` use it directly for "invalid value: X, expected i32/u64" when a number is out of range or negative. The argument decoder has a near-identical `describe` and its own `wrong_type`, with "unexpected value" as the fallback instead.

Keeping a local copy and just fixing the wording would fix today's mismatch but not stop the next one. I'd rather have one shared `describe_json` and `wrong_json_type` that both files call. Here I keep the small local `wrong_type` wrapper, because it returns an `Error` and the readers' call sites then stay unchanged. The argument decoder drops its private helpers and calls the shared ones. I still need to check that the header declaring them is reachable from this file.

The cases that matter are the range checks. An unsigned value above the i32 maximum, a signed one outside the i32 range, and a negative integer read as u64 should all still say "invalid value: integer `…`, expected …". The type mismatches should still say "invalid type: …". Tests should pin the exact text for one of each kind, for example a string, a float, a boolean, a sequence and a map, through both the trace reader and the argument decoder. That way the two can't diverge again.